When a joist has several faults that lie off the joist, such as a load starting before 0 and a chord cut running past both ends, the error text should name each fault on its own line. The lines should follow the validation's order and carry no indent, so users can read every problem at once. No analysis passes should come back.

The existing CutStretch tests cover one off-joist fault, such as a cut named before what it cuts away. Nothing yet checks what happens when regenerate finds several faults together. I want to pin down that each message is a separate line, joined by a single newline with no trailing one, and that the lines follow the validation's order: supports, then loads, then advanced commands. None should keep the indent it might carry when nested under another message. If the messages run together, or come back in a different order, a user reading the error dialog gets a muddled report.

The case I pick is a top-chord uniform load from -1" to 2' with a dead magnitude of 10, so the load is real. With it goes a bottom chord missing_member from -3" to 17', which takes out the chord under both supports. Because the load error comes before the two missing-member errors, the expected text fixes the order. The cut gives both an "extends beyond" message and a "negative position" message, and the test expects them in that order. The test also checks that passes() is empty afterwards, so a failed regenerate leaves no partial analysis behind.